When the register-later reminder, or the cancel dialog's buttons, record the engine's "RegStatus" value, they store only the bare status letter. Elsewhere, "RegStatus" holds the letter followed by a blank and the local date and time as two-digit year, month, day, hour and minute. Anything that reads the value should get the same format whichever path wrote it, so the reminder paths should stamp the current time too. The cancel-dialog tests should check the exact letter and moment, and the exact due time, instead of allowing a few seconds of drift.

Today `ReminderKeeper::WriteRegStatus` stores `QString(letter)` under "RegStatus", so `SetReminder` and the cancel dialog's paths leave a one-character value. The timestamped format already exists, but only as the static `RegistrationMethods::RegStatusText`, which formats the letter and the local year mod 100, month, day, hour and minute with `%02.2d` each. The keeper has no clean way to use it without depending on the registration-methods class, and that is probably why it never did.

I'll move the formatter out of `RegistrationMethods` into a free `engine::RegStatusText` next to the engine registry helpers and declare it in that header with the same comment. The `QDateTime` include moves with it. In `WriteRegStatus` I'll call it with `clock_->CurrentTime()` so the moment comes from the keeper's injectable clock and not from wall time. That keeps tests deterministic. Calling `QDateTime::currentSecsSinceEpoch()` inline would have been simpler, but it would make the value untestable. Callers and tests of the old static, such as the Registration vectors test, switch to the free function. The expected strings like "E 2603070905" and "R 0901020304" stay the same.

The cancel-dialog test currently brackets the due time between `before + 20160 * 60` and five seconds later, because it reads the real clock. I'll give it a `testsupport::FakeClock` set to 1'700'000'000. I'll put that clock in a `ReminderKeeper` via `SetClock` and pass the keeper to `CancelRegMgr` as its fifth argument, with `nullptr` before it. I still need to check that the constructor takes that argument or to add it. With the clock still, the RemindTime check can become exact equality, and the status check compares against `RegStatusText` of the case's letter at `before`. The cases with no status still expect no value at all. The reminder tests elsewhere likewise build the expected status from their own fake clock's `now`.

The format uses local time, so tests must compute the expected text through the same function and not as a literal. Otherwise the timezone would break them. The existing Registration vectors still compare against literals. What the tests should pin down is that every status written through the keeper carries the letter plus that exact minute, and that "remind later" schedules exactly the interval after the frozen moment.